The screen menu should offer a window source next to monitors. On a desktop whose portal only shares monitors, the window list should still appear, holding a disabled "Choose a window…" entry and a disabled line giving the reason, so users see why window capture is unavailable. Picking a window after a monitor must open a new portal request, not reuse the monitor session.

Today MFPortalSource calls choose() only when the settings ask for a new choice or the cast is not busy. A live monitor session is therefore reused whatever source type is wanted, so a window pick would quietly keep showing the monitor. I want MFScreenCast to record the type passed to choose(), under the same mutex as m_busy, and expose it. The source can then ask anew when that type differs from its settings. Keying off busy() alone is the cause of the problem, and forcing a new choice every time would break the wanted reuse when a frame moves over the same monitor.

The menu side builds the window submenu when the screen menu is about to show. Probably the test needs the SourceMenus header for that. The test fakes a backend that offers monitors only. It emits aboutToShow, finds the action carrying a submenu, and pins exactly two entries: "Choose a window…" with a real ellipsis, and "This desktop's portal offers no window sharing". Both must be disabled, so nobody can start a request that cannot succeed.